Two problems show up in the download window. A link type typed without its leading dot, such as "jpg" or " jpg ", never matches any link. And after a restart, an entry that was mid-download at close still reads "DownLoading" although nothing is transferring. Typed types should match, and unfinished entries should come back ready to download.

Today `IsAcceptedLink` compares a link's extension, dot included, against the stored types. So a type typed as "jpg", or with blanks around it, never matches. I want one place that turns user input into a usable type. It should trim spaces and tabs, add a "." when one is missing, and give an empty result for blank input or a lone ".", so those can be skipped instead of stored. Case needs no handling because the match already ignores it. I still need to find the input path that adds link types and route it through this.

For the list, the saved file keeps whatever display line an entry had, including a `StatusLine` for an unfinished transfer. I leave saving alone and settle lines as they are read back. A line gets rebuilt only if `TEntryTable::Split` finds an "=" and the display part contains "<B>DownLoading</B>". It is rebuilt as key plus `ReadyLine(key)`. Every other line comes back unchanged. The key can itself hold "=", as in "http://h/c.exe?v=1", so the test should restart with such an entry. It should check that the entry shows as ready and keeps that exact key, and that the file on disk still holds the old status line.